The bench's "Open File" and "Save File" toolbar buttons do nothing. Save should write the 256-byte page image to a .ksx file. Open should do one of two things, depending on the file type picked in the dialog. For a page file, it loads the bytes into the page image and shows them in the grid of the current tab. For a register script, it runs the script against the board and can save what the script reads. A save that cannot be written must say so and leave any existing file untouched. The register-compare feature also needs a way to load a page file as its comparison image.

Today `PageFiles` holds the context and the main form, but `tlOpenClick` and `tlSaveClick` are empty bodies, so both toolbar buttons are dead. Nothing reads or writes the page image from disk. The compare button being added in `GridCompare` now includes `PageFiles.h` and needs a file-loading entry point that does not exist yet.

Save is the simple half. I show the save dialog with `kSaveFilter`, and the dialog remembers its filter index through `SaveDialog1FilterIndex`. If the name has no ".ksx" in it, I append ".ksx". Then I write `bench.PageImage` as raw bytes. For the write I use `platform::WriteFileAtomically` rather than a plain ofstream. A failed save then leaves the old file whole, and the error text names the file and the failure. I put that into a small `WriteOrSay` helper because the script output path needs the same behaviour, with a message box captioned "error".

Open splits on the filter index the user ends up with. If it is `kScriptFilter`, the file is a register script. Anything else is a page file. Running a script drives the bus, so Open returns early when `app_.Yielding()` is true, and it arms the USB notice before the dialog appears. For page files I read at most 256 bytes through a helper. The helper also returns nothing for a directory or an unopenable path, so Open just does nothing in that case. A short file overwrites only its own length of the page image and leaves the rest alone. After loading, I repaint the 16×16 grid of whichever tab is active, using `sgIIC` on the IIC device tab or `sgCR` on the control register tab. Cells are offset by one for the header row and column and are written with `HexByte`. On any other tab the image changes but no grid is touched.

For scripts, I read the whole file with `platform::ReadWholeFile` and hand it to `RunRegisterScript` together with a callback. The callback asks for an output file only when the script wants one, rather than prompting up front. It uses `SaveDialog3FilterIndex`. Filter 2 means the output is a script and gets ".pro"; anything else is a pattern and gets ".pat". If the user cancels, I say the script runs without saving its reads and return `ScriptOutput::None`. The output is written after the run finishes, and only if a path was chosen.

`LoadCompareImage` is what `GridCompare` calls. It returns -1 when the dialog is cancelled, so the caller can stay quiet. It returns 1 when a script filter was picked, or when the file can't be opened, which shows "can't not open file!". A file shorter than 256 bytes is copied as far as it goes, then reported as "the file is incomplete" and also returns 1. Only a full page returns 0. The caller-side handling of these codes in `GridCompare` still needs a check against this contract.

Tests on the simulated board should cover several things. A save followed by an open must round-trip exactly the same 256 bytes into the image and into the active tab's grid, and the save dialog's filter string must be checked. A short file must keep the tail of the old image. A script run must show the expected register writes, and its output file must get the right extension for each filter choice. Cancelling the output dialog must leave no file. An unwritable destination must show the error and leave the previous contents intact.